An OSC output sends every value it is given, every frame. A source that changes each frame therefore floods the receiver at the frame rate, and a value that sits still is still sent again and again. I'd like two choices in the OSC menu, applied to an output when it is opened there. "rate limit (Hz)" caps how many messages per second each address gets, with 0 meaning no cap. "only changes" drops an exact repeat of an address's last message. A limited stream must still start at once and end on its true last value. Both choices must survive saving and loading a set.

These peer tests already run `oscdump` as a subprocess on a free UDP port and check what it prints. That tests an output from the outside, which is the right place to pin down a send limit, because what matters is what reaches the receiver. Today an output opened from the OSC menu takes only a host, a port and an address form. Every message that goes through the graph to it goes out. The filter I have in mind sits between the graph and the socket, per output, and keeps per-address state. The test can read that output's options back through `oscSenders.at(...).gate.options()`.

The rate limit has to work per address, not per output. With one shared budget, a busy address would starve a quiet one. Dropping messages is also not enough, because the value left on the receiver would be whatever happened to fit last. So a limited address has to go out at once the first time, and then hold its newest value until its next turn. After the stream stops, that held value still has to be flushed on a later frame. This holding is the part that is easiest to get wrong, so the first test checks it directly. The first value `oscdump` prints must be the first value queued, 0.001 for "a" and 0.999 for "b". The last values, 0.180000 and 0.820000, must arrive within 100 ms of the stream ending.

For the rate itself I drive 180 frames at about 60 per second, with `ofSetElapsedTimeMillis` following the real steady clock. Advancing a fake clock with `h.advance` would be quicker. But the count is measured by a receiver over real UDP, so the elapsed time the limiter reads has to match the wall time I divide by. I allow 9 to 11 per second at 10 Hz to absorb scheduling jitter. The output's options are set the way a user would set them: the "rate limit (Hz)" slider and the "only changes" toggle are set before submitting "oscOut".

"only changes" compares the whole message, not just the float. An address that goes back to an earlier value must be sent again, since only a repeat of its *last* message is dropped. The second test queues a sequence for "a" with runs and a return to 0.25. It expects exactly 0.25, 0.5, 0.25, 0.75. "b" stays at 0.5 throughout and must appear once. The rate limit is 0 there, so only the change filter is being tested.

Saving should write the options only when they hold something back, so existing set files stay unchanged. The test checks that a saved entry has `onlyChanges` true and no `rateLimit` key when the limit is 0. After loading, the options must read back as {0, true}. The entry reading and writing, the menu controls, and passing the menu's options into `addOscOut` all probably need matching changes elsewhere, with their own tests.

For these tests I need a small helper, `linesOf`, that pulls one address's lines out of the printed text. It cuts at the first '/' so the bundle time tag that `oscdump` prints is stripped. It also matches the address followed by a space, so "/a" does not match "/ab". I also need `<sstream>` for the line splitting, and a helper that opens an output with given options through the menu.